Selecting a sign's cards, loading a sign's profile and finding the sun sign all work through shared global state: the card-set choice, the chosen card rows, the current profile and the sun sign. Results leak from one reading into the next. A "major only" reading keeps the previous sign's minor card, and an unknown month or sign silently keeps the earlier sign and profile. Each lookup should return its own result for exactly the inputs given. A deck that was not asked for, or any input that is not recognised, should give nothing rather than stale data. The tests should rely on that.

Today SelectSignCards takes only a sign name. It reads the card-set choice from the global CardSetChoice and writes into the globals MajorCardRows and MinorCardRows. It only overwrites the deck the choice asks for. That is why the test majorOnlyKeepsEarlierMinorRows exists: after a "both" reading for Scorpio, a "major only" reading for Leo leaves Scorpio's King of Cups in MinorCardRows. An unknown sign or a choice such as -1 leaves both globals as they were, which the tests pin with the sentinel rows 99 and 98 set in init(). LoadSignProfile works the same way through CurrentSignProfile. A wrongly cased "leo" keeps the Leo profile loaded before it. GetSunSign keeps the old SunSign for a month it does not know and still selects cards for that old sign.

The cause is that every step hands its result on through a global, and a step that fails or does only part of the work does not clear what was there. This test file therefore has to reset state in init(), call LoadTarotTables in initTestCase, and set CardSetChoice before the calls. Any caller that forgets one of these gets the previous reading's data.

I could keep the globals and just clear them at the start of each call. That would fix the leftover minor card, but the order of calls would still matter and the card position and birth date would still be shared. Instead, each function should take everything it needs as arguments and return a value. SelectSignCards takes the sign and the choice and returns a SignCards that holds its own MajorCardRows and MinorCardRows. LoadSignProfile returns a SignProfile. GetSunSign returns an optional sign. A ComposeReading step builds a Reading out of the year, month, day and choice. Navigation then works on a Reading with a position that the caller owns, through CardAtPosition, NextCard and PreviousCard. A named constant, MajorAndMinor, replaces the bare 2 where both decks are wanted. The tarot tables probably become fixed data that needs no loading step, so the check that reloading keeps the same table pointer goes away.

The edge cases change meaning. A deck the choice does not ask for now has no rows at all, not untouched rows. An unknown sign, or a choice of -1, gives empty major and minor rows. A name that does not match exactly, such as "leo", gives a profile with empty fields, and a wrongly cased, padded, empty or abbreviated month gives no sign. The row layout stays as the tests expect. Major rows end with a trailing 0 entry that the coverage loop skips, and minor rows are the sign's card followed by 0. ElementRow("fire") and PlanetRow("Pluto") still give nullopt.

Every test that touched the globals has to move over. That covers the sun-sign boundaries and the unknown-month tests, the long-text and famous-personality tests that read CurrentSignProfile, and the navigation tests that set CardPosition and the birth-date globals. Callers in the application itself probably rely on these globals too and still need a look.

In this test file I want the selection table to expect an empty row list for the deck that was not asked for. The unknown-sign and unknown-choice cases should expect both lists to be empty. The coverage check should still find every major and minor card used by exactly one sign under MajorAndMinor. Profiles should come back as values with the same fields as before. A single lookups test should show that names must match exactly, with "leo" giving an empty LuckyNumber and "Leo" giving "8 && 9".